The foreground tracker tests for X11, wlroots and KWin each carry their own copy of the same report collector: a mutex-guarded list of the programs the tracker reported from its thread, plus small helpers for the count, the last window class, and whether a list contains a class. The X11 and wlroots tests also each define their own "is this class listed" helper. The copies have already started to drift apart. I want one shared test-support helper that all the tracker tests use, so that a fix or addition to report collection happens in one place. Test behaviour must stay the same.

Right now the X11 foreground tracker test defines a local `Reports` class in its anonymous namespace. It hands the tracker a `ForegroundTracker::Changed` sink that locks a mutex and appends each `ForegroundProgram`. It also offers `Programs()`, `Count()` and `Classes()`, and next to it sits a free `Lists` function that checks whether a vector holds a given `windowClass`. The wlroots and KWin tests have nearly the same class, but theirs has `LastClass()` in place of `Count()`/`Classes()`. The wlroots test also has its own `Lists`, with the parameter named `appId`. So there are three copies of the mutex logic and two of the lookup. Each has been trimmed to what its own test happened to need.

I'll move this into a shared header under `support/`, next to `support/child_process.h`, which the X11 and KWin tests already include. It will hold a `test::ForegroundReports` class and a `test::ListsClass` function. The class has to be a superset of the copies: `Sink`, `Programs`, `Count`, `LastClass`, and probably `Classes` too, unless I confirm nothing still calls it. The behaviour must match exactly. The sink pushes under the lock, `Programs` returns a copy under the lock, and `LastClass` returns an empty string when nothing has been reported yet, because the wlroots and KWin `WaitUntil` predicates compare it while the list may still be empty. `ListsClass` compares against `windowClass`, which on wlroots already carries the app id, so one name works for all backends. I'm putting these in a `test` namespace so they don't collide with anything in `oryn7px` proper. I could have chosen a gtest fixture base class instead. I won't, because the KWin test also builds a second collector (`heard`) inside a loop, and the stop tests build an `other` collector. A plain value type fits those uses better than inheritance.

In each test file, I'll drop the local definitions and the `<mutex>` include, add the new include, and swap `Reports`/`Lists` for the shared names. That covers the fixture member, the `other`/`heard` locals, the `WaitUntil` lambdas in `SetUp`, and the `EXPECT_TRUE` checks in the test bodies. The new header needs to sit in whatever build target compiles these tests. I still need to check the build files, because the header may have to be listed or given an include path for all three test binaries.

No new test is needed. The existing tracker tests are the check: they should compile and pass unchanged. The one thing to watch is that the empty-list case of `LastClass` and the thread-safety of `Sink` are carried over exactly. Tracker callbacks come from another thread, and the stop tests depend on `Count()` staying at its earlier value after `Stop`.